When the plan view is zoomed far out, the ruler labels sit well to the right of their grid lines and overlap one another. A click on the middle of a label then does not reliably select the line that label names. A click on any label should pick that label's own line at every zoom level, so users can still choose grid lines on dense plans.

The ruler click handlers, Pic_X_MouseDown and Pic_Y_MouseDown, probably map a click to the nearest grid line position, perhaps with some slack for label width. The existing test checks label clicks at a normal grid and that the lower line wins halfway between two labels. With Grid_NX and Grid_NY at 50, Ruler_Offset_X grows past 1000, so each label is drawn far from its line and neighbouring labels overlap. Picking by line position then returns the wrong line. The handlers should hit-test the drawn label extents instead, using the same offset and text metrics the drawing uses, and break overlaps in a fixed, predictable way. I still need to check the handlers and drawing code to confirm this.

The test sets the grid to 50 by 50, calls forget and Disp(-1), and asserts the offset exceeds 1000. It then clicks the horizontal centre of each X label and the vertical centre of each Y label, and expects Jiku_Ctl.Text1 to hold the label text after its prefix. It then restores the grid to 12 by 3 so the halfway check still runs on the usual layout.